Several output classes' throwing destructors each hand-write the same logic: finish or flush normally, but swallow any error if an exception is already unwinding. The copies have drifted slightly, with some carrying a comment and some returning early. This duplicated policy should live in one shared place so every writer behaves identically and future writers get it right.

Today the CF_OLEOutStorage destructor, declared noexcept(false), checks std::uncaught_exceptions() > 0. When it is, it calls Close() inside a try with an empty catch. Otherwise it calls Close() directly so the failure propagates. CachedOutStream, LZ_OutStream_Impl, CF_OutFolderImpl and CF_OLEOutStream repeat the same pattern around FlushAndRelease, Finish or WriteTable. I'm pulling it into a helper in framework/finish_in_destructor.h that takes a callable. Each destructor then becomes one call with a lambda, and the <exception> include can go. A lambda keeps each class's own finishing method unchanged. The helper has to be usable from a noexcept(false) destructor and must let the exception out when nothing is unwinding.

Edge cases: the cleanup struct in this destructor still runs after Close() throws, since it is a local with its own destructor. LZ_OutStream_Impl keeps its usable_ guard outside the helper. CF_OLEOutStream still calls DeleteDeflater afterwards. Tests should pin down that a failing Close() propagates when nothing is unwinding, and is swallowed during unwinding so the first error wins.